Some commands should work when the preview pane has focus, but today they are never registered with the command router. This includes commands that need to ask the user to pick a file. The preview only has a number-entry prompt to work with, so it cannot show a file dialog. Which commands the panes handle is also spread across several hand-kept lists, so they can drift apart. I want every command the preview supports, file-prompting ones included, to be registered and to run exactly once, whichever pane is active.

Right now `RegisterCommands` builds its list by hand. It starts with `kOpenGameFolder` and `kChangeGamePath`, then adds every entry from `ForwardedCommands()`. `RunPaneCommand` sends everything to `m_leftView.OnCommand` when the tree is active. Otherwise it special-cases the two game-folder commands on `m_view` and passes the rest to `ForwardToPreview`. So the preview's command set is stitched together from two sources. Any command that only the preview runs, and that the tree neither runs nor forwards, has no path to a handler. The preview is built with `PreviewPeers` holding the canvas, player, number prompt, host and guard, with nothing to open a file dialog.

I plan to move to one table of everything the preview handles, which already covers what the tree runs or forwards, plus a single `RunPreviewCommand` dispatcher in the core view-commands header. Registration then walks that table, and the non-tree branch in `RunPaneCommand` becomes one call. I considered adding more special cases next to the game-folder ones. That would repeat the drift problem. It would also keep the `resources/resource_ids.h` ids and the `left_view_commands.h` include in this file, and neither is needed once the table owns the ids. For the file dialogs, I'll add a file-dialog prompts member to `PaneCores`, built with the frame as parent like `m_numberPrompt`, and pass it in `PreviewPeers`. It must be declared before `m_view` so it is built first. The header also needs its include and member.

The main edge case is a preview-only command arriving while the tree is active. It still goes to `m_leftView.OnCommand`, so I need to check how the left view handles ids it doesn't own. Duplicate ids in the table probably just overwrite the same handler, but I should keep the table free of them. Tests should check three things. Every table entry gets a router handler. A tree-active command reaches the left view only. A preview-active command, including the game-folder ones, runs one operation on the preview.